When an installed file is replaced through the copy-then-move path, the new file ends up without the original's permission bits. An updated program can therefore lose its executable bit and stop running after the update. The replacement should keep the installed file's permissions.

Today Commit flushes name.copying and keeps the installed file as name.backup. If a backup from earlier in the same revision already exists, the current file is simply dropped instead. Commit then moves the copy to its final name and flushes the folder. The copy is created fresh, so it probably gets default permissions from the process umask rather than the installed file's mode. A replaced executable then comes out non-executable. The fix belongs in Commit: before flushing, it should read the installed file's mode and apply the permission bits to the copy. That way the chmod is covered by the flush and lands before the move. Doing it at creation time would not work as well, because the installed file is what carries the intended mode at commit.

Some edge cases need a look. When no installed file exists yet, there is no mode to copy, so the default has to stand. When an earlier backup exists, the current file still has the right bits, so reading them from the current file should still be correct. I will update the header comment to say this. A test should replace a file with mode 0755 and check that the result is still executable, and also cover the case of a brand-new file.